The host's UTF-8 to UTF-16 conversion has two faults. When a fixed-size char16 field is too short, it can cut a surrogate pair and leave a lone high half. It also turns bytes that decode past U+10FFFF, or to a surrogate value, into garbage units. Plug-ins then receive malformed UTF-16. Over-long values and surrogate encodings should become U+FFFD, and a truncated field should never end in half a pair.

ToU16 decodes each UTF-8 lead byte and its continuation bytes into a code point. Anything at or above 0x10000 becomes a surrogate pair, without checking the upper bound. So a four-byte sequence like F7 BF BF BF yields a value past U+10FFFF and produces nonsense high units. A three-byte sequence like ED A0 80 decodes to U+D800 and passes straight through as a lone surrogate. The fix is to map both cases to U+FFFD in the decoder, not to reject the whole string, so the rest of the text survives. ToUtf16 copies up to units - 1 code units and terminates. If the last copied unit is a high surrogate and more units remain, the cut falls mid-pair, so I step back one before writing the terminator.

The tests need to cover three things. A 3-unit field holding "a" plus a four-byte character keeps only 'a' and then 0. The out-of-range sequence followed by 'x' gives U+FFFD then 'x'. The encoded surrogate gives a single U+FFFD. The existing truncation case "abc" should stay as it is.